On the recovery results page, the "Save Log" toolbar button does nothing today. It falls through with Load Log and Search and returns. Users who have found files cannot write a recovery log to reload the session later without scanning again. Save Log should write the log from the results page. The page should hold still while the log is written, so the store and preview do not change underneath the save. The page should then become usable again, and leaving the page should not abandon an unfinished save.

Right now ViewDataInControls::ToolbarClicked lumps SaveLog together with LoadLog and Search, and all three just return. The volume-list page is getting the same feature through a shared LogSaver from ui/qt/log/log_commands.h. I want the results page to reuse that object rather than write its own file logic. LogSaver runs the write on a short worker, reports `saving()`, offers `Wait()`, and emits `finished`. So in MakeParts I create it from `host_` and connect `finished` to `SetInputEnabled(true)`.

The page already has a notion of being busy. `busy()` combines the tree's store work and the preview. A save in flight has to count too, so `busy()` also checks `logSaver_->saving()`. RowActions already takes a `busy()` callback, so row operations will refuse while a save is running. SaveLog itself returns early when the page is busy. It then disables input and calls `Save(false)`; the false probably means "not the volume-list variant", since the partition page passes true. `Save` may end synchronously, for example if the user cancels the path chooser or the write finishes at once. So after the call I re-enable input if it is no longer saving, rather than relying only on `finished`.

Teardown has an edge case: WaitForWorkers must call `logSaver_->Wait()` before the other workers wait, so a background write never outlives the session state it reads. The header needs a forward declaration, the member, and a `logSaver()` accessor. The accessor lets tests replace `choosePath`, as the partition test does. A test here should click Save Log with a stubbed path and wait until saving ends and input is back. It should check that the file exists, and ideally that loading it restores the same file count.